Several generator source files do not follow the project's current formatting rules: some lines run past the column limit, a few short functions sit on one line, and braced initialisers lack a space. Bring them into line so the formatter reports no changes, without altering behaviour.

In suitGlyphPixels, the renderExactly call is wrapped with its lambda on its own line and its trailing arguments squeezed after it, and the failGeneration message runs past the width the rest of the code keeps to. The same drift shows up elsewhere: one-line bodies like readingOrder, onStage and pipColour, braced initialisers written without a space before the brace, and long calls in imageArea and imageSheet. The likely cause is that the formatter settings changed after these files were written. The settings now break before the assignment's "=", move the message onto its own line, expand short functions, and put a space before the braces.

I only rewrap and reindent, so no expression, argument, or message text changes. The other generator files get the same treatment so the whole tree stays consistent. To check this, the generator should produce byte-identical output to what it produced before, and running the formatter in check mode over these files should report nothing.